The desktop-association code still needs Qt to list folders, delete the generated MIME database and run helpers such as update-mime-database, update-desktop-database and gio. This ties a low-level platform piece to Qt. It also sends every path through Qt's file-name decoding, so a path whose bytes are not valid in the current encoding may not reach the tool as it is. I want this code to work without Qt. Behaviour must not change: missing tools are skipped, a hung tool is stopped after about a minute, and failures report the command and its output.

Today, `runTool` finds the program with `QStandardPaths::findExecutable` and runs it through `QProcess` with merged channels. It waits up to 60000 ms and kills the tool if it is still running. The error it builds is the program, the joined arguments and the trimmed output. Arguments arrive as a `QStringList` built with the local `qs` helper, which is `QFile::decodeName` over the raw bytes. `unregisterClass` uses `QDir::entryList` to decide whether any MIME package or desktop entry is left, and `QDir::removeRecursively` to drop the generated database. Those calls, plus `qs`, are the only reasons this file needs Qt. Sibling code that finds Proton, loads the tools library and reads store JSON is moving off Qt at the same time.

For listing and deleting I'll use what `qm::fs` already offers: `ListFolder` with `FolderEntry` kinds, and `RemoveTree`. A small `anyEntry(folder, match)` helper covers both checks. For packages the check is "any regular file". For applications it is "any folder, or any regular file ending in .desktop", which is what the old pair of `entryList` calls expressed. One thing I still need to check is whether `ListFolder` reports a symlink to a file as Regular. `QDir::Files` counted those, and a mismatch could wrongly delete mime.cache or the database.

For running tools I'll write plain POSIX code rather than wrap another library. `FindOnPath` replaces the executable lookup, and a missing tool still returns true. I build argv from `std::string`s so paths go through as bytes. The pipe is created with `pipe2(O_CLOEXEC)` so the parent's read end is not inherited. Spawn file actions send stdin to /dev/null and dup the write end onto both stdout and stderr, which keeps the merged output of the old code. I close the write end in the parent right after `posix_spawn`, so end of file really means the child is done writing.

The wait loop polls against a one-minute steady-clock deadline and retries `poll` and `read` on EINTR. A timeout or poll error marks the run as not finished. Output is appended only while the buffer is under 65536 bytes, so a chatty tool cannot grow memory without bound. After the loop I close the read end. If the tool hung I send it SIGKILL, and whenever the spawn succeeded I reap it with `waitpid`, looping on EINTR. Success needs a finished run with `WIFEXITED` and exit status 0. `posix_spawn` returns its error code instead of setting errno, so the message for a spawn failure uses `strerror(spawned)`. Otherwise the message says "no answer within a minute" or gives the output with trailing newlines and spaces trimmed.

Call sites change only in shape. `registerClass` and `unregisterClass` pass `dataHome + "/mime"` and `apps` directly. `MarkLauncherTrusted` passes plain string literals and the path to gio. The local variable named `anyEntry` in `unregisterClass` becomes `entriesLeft` so it no longer shadows the helper. The Qt includes give way to the POSIX headers, and `environ` is declared for the spawn.

Tests should pin down several things. A tool that is not on PATH counts as success. A tool that exits non-zero yields an error holding the command line and its combined stdout and stderr, trimmed. A path with bytes that are not valid UTF-8 reaches the tool unchanged. In `unregisterClass`, a packages folder holding only a subfolder still removes the mime tree. An applications folder with only non-.desktop files removes mimeinfo.cache instead of running update-desktop-database.